The library can encode a single code point as UTF-8 internally, but callers cannot use that. They need it, and so far they have had to write their own encoder. The tests do this today with a copy of the logic. Please make code-point-to-UTF-8 encoding part of the public text API, so the same bytes come from one place everywhere.

Right now the repair code has a file-local helper, AppendCodePoint, in an anonymous namespace. AppendRepaired uses it to write U+FFFD when the filter rejects a code point, and to write the Windows-1252 reading of an invalid byte. The test file holds a byte-for-byte twin called Encode, which the random-input test uses to build valid strings. That twin exists only because the helper is hidden. Two copies can drift apart, and then the round-trip test would check the encoder against itself instead of against the library. I'll move the helper out of the anonymous namespace and rename it AppendUtf8, with the string-appending signature the library already uses. Returning a fresh string like Encode does would allocate once per code point. Then I'll declare it in the header next to IsValidUtf8, delete Encode, and have the test append directly.

The function does no checking. The header comment will state the limit of U+10FFFF. Surrogates still get encoded, which is why the test maps the range 0xD800–0xDFFF to 'A'. The test should keep pinning that encoded random scalars pass IsValidUtf8 and come back unchanged from RepairUtf8.